Reading and printing numbers is slow in the common case. Almost every input is plain decimal text such as "12.5" or "-3", but each one goes through the full character-by-character reader. Each formatted result also builds and reshapes a temporary string of digits before it produces the output. These two routines run for every value, so the overhead adds up. I want plain numbers read quickly and results formatted without the extra temporary work. The outputs must stay exactly the same: the same values, no negative zero, the same rounding to four decimals, and the same leading "0." for small magnitudes.

Today `leadingNumber` always builds a `Cursor` and walks the text, handling a leading `&`, blanks and probably a `D` exponent along the way. That generality costs something on every call, even though most inputs are an optional minus sign, digits, a point and maybe an `e` exponent. `std::from_chars` reads exactly that form in one call. So I want a fast attempt first, with the existing cursor logic kept as the fallback.

The fast path must never accept anything the slow path would read differently. I only try it when the text starts with an optional '-' followed by a digit or '.'. That guard keeps `&`, a leading '+' and the words "inf" and "nan" away from `from_chars`. If `from_chars` stops before the end, I look at the next character. If it is a blank, a digit, '.', any of e/E/d/D, '+' or '-', the long way might keep reading. Cases like "1D3", "1e" or "1 5" therefore fall through. Any other trailing character means the number has clearly ended, and I accept it. I also clear negative zero, because the slow path probably never returns -0. How the cursor treats blanks still needs a look, to confirm that bailing out on them is conservative enough.

In `formatResult` the `scaled` string is assigned, padded with '0', sometimes has a '1' inserted at the front after a rounding carry, and is padded again to five characters. That means several reallocations per call. The digit count is bounded: a double stays below 10^309, so `keep = exp10 + 5` fits in a fixed stack buffer of 320. I reserve one slot in front for the carry. Instead of inserting the carry, I set that slot to '1' and start reading from it. I drop the left padding and handle short results when writing the output. If there are more than four digits, the whole part goes before the point and four digits after it. Otherwise I write "0.", then `-whole` zeros, then the digits. This matches the old pad-to-five behaviour, including the case of exactly four digits. The zero check becomes a simple loop, so the minus sign is still dropped when the value rounds to zero.

I considered keeping `std::string` and just reserving capacity. That still leaves the front insertions and the padding copies. The fixed buffer removes them completely, and the buffer size rests on a hard limit of the double type, not a guess.

Tests should compare the fast and slow paths on ".5", "-.5", "12", "-0", "1e5" and "1E-3". They should also pin down the fallback cases "1D3", "1e", "1 2", "&..." and "+1", and check a plain number followed by an ordinary trailing character. For formatting, the tests should cover a carry across all nines (9.99995 and 99999.99995), tiny values such as 0.00004 and 0.00005, a small negative value that rounds to "0.0000" with no sign, exact powers of ten, and a value near 1e308 to exercise the buffer bound.